When a dialog opens with a screen factor other than 1, item 0's rectangle, which should describe the window, comes out scaled a second time. Until something redraws and resyncs it from the window, item 0 reports the wrong size. It should match the window from the moment the dialog opens.

In Initialize_ModDialog, when ScreenFactor_MacEnv differs from 1.0 by more than 0.01, the loop calls ScaleItem on every item from 0 through ItemCount. Item 0 is special. Its rectangle is the window's, and by this point it is already in screen pixels, so scaling it again inflates it. Later a redraw takes the rectangle from the window again and hides the error, but anything that reads item 0 right after the dialog opens sees the wrong size.

I could start the loop at 1, but ScaleItem probably adjusts more of the item than its rectangle, and I don't want item 0 to miss those adjustments. So I keep the loop as it is, copy zero.Rect before it runs, and put the copy back afterwards. A test should open a plain dialog at factor 1.2 with a 400 by 260 window. It should expect item 0 to be (0,0)–(480,312), a button 70 wide to become 84 wide, and GetWindowPos_ModDialog to report 480 by 312.